The single-candidate SAD kernel is slow on the block sizes motion search uses most, and narrow blocks are the worst case. For each row it issues one psadbw and one dependent add into a single accumulator, so 8-wide rows leave half of every psadbw unused and the adds form one serial chain. I want the SSE2 single SAD to be measurably faster. Its results must stay bit-exact with the portable kernel for every width, sub-pel phase and row count, including odd row counts.

Today oneSad loops once per row. It loads the 64-stride source row, forms the reference samples through subsample::value for the QX/QY phase, psadbw's the two and adds the result into one __m128i accumulator. At the end it folds the two 64-bit halves. For W == 8 the loads hold only 8 useful bytes, so each psadbw wastes its upper half. For every width the accumulation is one dependency chain, so the per-row add latency limits throughput rather than the loads and the subsampling.

I will step two rows at a time. For 8-wide rows I pack both rows into one register with _mm_unpacklo_epi64, both the source pair and the two subsampled reference vectors, and do one psadbw per pair. That halves the SAD count for the case that loses most. For wider rows the SAD count is already the minimum, so I split the work across two accumulators, acc0 and acc1, and add them at the end to break the chain. Another route would be to unroll further or to specialise per width beyond this. Two rows is enough to fix both problems without making the template harder to follow.

Row counts need not be even, so one row may be left over after the paired loop. It goes through the original single-row path into acc0. The source pointer advances by 128 per pair, and the reference by twice refStride. The existing bit-exact test over widths and row counts should keep covering odd counts and every sub-pel phase. I am also adding square-block timings against an unaligned position in a padded reference, so the speedup is visible and checked next to correctness.